Twainhost can open a source, enable it and send single triplets, but it cannot carry out a transfer the way an application does. It needs commands to wait for the source's "picture ready" notice and to fetch the picture by native, memory and file transfer. It also needs commands to query image info and the palette and to end or reset the transfer. Without them there is no end-to-end way to check that pictures actually arrive intact.

Right now TwainHost::Run dispatches words like "cap", "setupfile", "triplet" and "app" to handlers, but nothing covers the transfer phase after MSG_XFERREADY. I will add plain command words "info", "palette", "native", "memory", "file", "end", "reset" and "wait". Each one maps to a private method declared in the header. "end" and "reset" share one EndTransfer helper that takes the message. ImageInfo and Palette take a pointer so other transfer steps can probably reuse them to fill a caller's struct. From the command line they get nullptr and just print. Raw "triplet" could in principle drive transfers, but it cannot save buffers to files or wait on notifications, so dedicated commands are clearer.

A test should run the whole sequence against a folder of two pictures. It should check the notification line, the info and palette output, and the Count values after each MSG_ENDXFER (-1 while more pictures are pending, 0 after the last). It should also check the timeout message from "wait MSG_XFERREADY 1", and that every saved file decodes with the expected size and pixels.